The arpeggiator can leave notes hanging far past their gate. With long strums over short steps, or dense ratchets, the event queue fills up. Once it is full, new events are silently lost, and a note-on can go out while its note-off is discarded. Separately, when a note restarts, every pending note-off for that pitch is thrown away, including ones that belong to later hits still waiting in the queue, so those hits never end. Every note should stop within about a step of its gate, even when the queue is saturated.

Today each strum or hit calls sendOrQueueNoteOn and then queueNoteOff as two separate steps. queueEvent only stores an event while queueCount is below kArpQueueSize and otherwise drops it without a word. So with a nearly full queue, the note-on can take the last slot, or go out at once when its delay is zero, and the matching note-off is simply lost. The note then sounds until something else happens to end it. With a strum of 16 held keys over a sixteenth step, that is easy to reach.

The second cause is dropPendingNoteOffs. When a note-on fires, it compacts the queue and removes every note-off of that pitch. The idea was that those offs were older and would cut the new note short. But the queue also holds note-ons of the same pitch still waiting to fire, whose note-offs sit alongside them. Removing those offs leaves the future note with no end at all. Matching on pitch alone cannot tell "the off of the note I am ending" apart from "the off of a note that hasn't started yet."

So I want each note-on and its note-off to carry a shared id, a pair number. ArpEvent gains a pair field, and the arpeggiator records soundingPair per note when a note-on is sent. lastPair counts up and wraps back to 1, skipping 0, so 0 can stay reserved for "ends whatever sounds." That keeps existing callers like endNote and clear working with plain events, though I should check they really build pair-0 events. With pairs, the drop on note-on removes only the off whose pair equals soundingPair of the sounding note, and only if the note actually sounds. Offs of waiting note-ons stay. In send, a note-off with a nonzero pair that doesn't match the sounding pair is ignored, so a stale off can never cut a retriggered note. This matters in processSample, where the drop only scans the kept prefix, so the ended off may sit further along the queue and fire later, harmlessly.

For the full-queue case I am adding queueNote, which checks the room up front. It needs one slot for the note-on if its delay is positive, and one for the note-off if delay plus length is positive. If that doesn't fit, the whole note is skipped rather than started. Dropping an occasional strum note in an overloaded queue is far better than a stuck note. The alternative, reserving space only for note-offs or evicting something, would complicate ordering for no real gain. Both strum and hit paths in advanceStep switch to this single call. It returns bool, though the callers don't need it yet.

There are a few edge cases. A zero-delay note-on goes through emitEvent, which now uses the pair-aware drop against the whole queue. A zero-or-negative off delay sends immediately, and the room check counts that correctly. Pair wraparound at UINT32_MAX skips 0. The header needs the new members and updated signatures.

The test should drive several configurations, including strums that provably fill the queue to at least kArpQueueSize minus one. It should measure the longest note life in the sink's record, where a note ends at its note-off or the next note-on of that pitch, and a still-sounding note counts to the end of the run. It should assert that this never exceeds the swung, jittered step plus that step's gate. Afterwards, releasing the keys should leave nothing sounding.